When a detected file is renamed inside its own folder after detection, deleting it from the alert does nothing. A download that finishes and drops its ".part" suffix is the common case. The delete looks only at the recorded path. That path no longer exists, or now holds a different file, so the detected file stays on disk. The Windows delete should still find the same file under its new name in the same folder, and only when the identity recorded at detection still matches. It must never delete some other file that happens to have a matching name.

Today `DeleteDetectedFile` first checks that the parent folder is the one recorded at detection. It then opens `file.path` without following links, asking for DELETE plus attribute access. It compares the volume serial and the 64-bit file index with `file.identity`. If they match, it clears the attributes, so a read-only file doesn't refuse, and sets the delete disposition. If the name is gone, or now belongs to a different file, the function just returns. A rename within the folder, which is exactly what a finishing download does, therefore defeats the delete completely.

The identity check is still the right guard, so I keep it and take it out of the main function. `Same` will compare a `BY_HANDLE_FILE_INFORMATION` against a `FileIdentity`. `DeleteIfSame` will open a path and verify it is a non-directory, non-reparse file with that identity. Only then does it clear the attributes and set the disposition. It returns false only when the path is not that file. Once it has established identity it returns true, even if the NT calls fail, because in that case looking under another name would be pointless.

If the first try fails, I need the new name. One option is to open and inspect every entry in the folder. That opens arbitrary files, which is slow, and those opens can be refused. Instead I list the folder once with `NtQueryDirectoryFile` in the id-both-directory class (value 37). Each entry already carries its FileId, so I can match on index without opening anything. ntdll exports that routine, but I still have to declare it and lay out the entry struct myself. Before listing, `NameOf` opens the parent with backup semantics and confirms its volume serial and index match the folder already checked. That guards against the parent being swapped between the check and the listing. The FileId in the listing is a hint, never the proof. The candidate name still goes back through `DeleteIfSame`, which reopens the file and re-checks both the volume and the index.

There are some edge cases. Directory entries are skipped both in the listing and in the delete. A query that fails, or one that returns zero bytes, ends the search with an empty name. I use a 16 KB buffer aligned to 8 and walk the entries by NextEntryOffset until it reaches zero. Then I query again without restart until the listing is exhausted. The search happens once only; I don't chase a file that keeps moving. A file moved to a different folder stays out of reach, which I think is acceptable. The lookup only covers renames within the folder.

The Linux side gets the same structure: `DeleteIfSame` on a dir fd, and a `NameOf` that reads the directory and confirms each candidate with fstatat. Tie-breaking should probably stay consistent across the two. Beyond the delete path, the alert list needs to follow renames: a move event from the folder watch should rebase the row's path. A file re-detected under its new name should update its existing row rather than add a second one. Those pieces live elsewhere.

For tests, the watcher test should show that a rename of a held file comes through as a single move event, before the new name arrives. The hold's share mode has to admit deletion so the rename succeeds. For the delete itself, I want to detect "x.part", rename it to "x", delete it, and expect "x" to be gone. I also want a case where an unrelated file is put at the old name: it must survive, and the renamed original must still be deleted.